Every clock tick currently makes an open note and every note card redraw completely, even when nothing on screen looks any different. A deadline hours away still triggers a full repaint every second, and a paused timer does too. That is wasted work on a timer that never stops, and on battery it adds up across many notes. The wanted behaviour is that a tick causes a repaint only where the visible output changes, such as the tape label or badge. The paper and the rest of the note should stay untouched otherwise.

Today NoteView connects AppModel::nowChanged straight to refresh. So every tick looks the note up by id, runs showNote over header, footer and everything else, and then calls update() on the whole view, whose paintEvent looks the note up again and repaints the paper. NoteCard does much the same: each tick updates its accessible text and calls update(), and any ringingChanged repaints every card whether or not its own ring state changed. The clock is the only thing changing in most ticks, and most ticks don't change what it displays.

For the view, I'll give the tick its own slot, followClock. It only touches the parts the clock moves: the header tape through a new NoteHeader::followClock, the footer, and the ring bar when it's visible to the view. Each of those is expected to repaint only when its own output differs. Whether the footer's and ring bar's refresh really skip unchanged repaints still needs a look. The whole-view update() then moves behind a check. I'll remember what the paper was last painted as, the color plus the ringing flag, as an optional that is empty while the note is missing. refresh calls update() only when that pair changes, and paintEvent draws from the remembered pair instead of looking the note up again. Lookups now happen on every tick, so a note() helper caches the index where the note was last found and verifies the id before falling back to find. It's const with a mutable index, so it stays usable from const paths. A missing note makes followClock return early.

NoteCard gets the same idea. It builds a comparable face from the tape face, spoken text, badge text and overdue flag, and repaints only when that face differs. It also tracks its own ringing flag so it ignores other notes' rings. setNote has to re-seed both values.

The test should cover a deadline hours out (one second later: no change, sixty seconds later: change), a running timer near a second boundary, and a paused timer. In each case, tape paints and note paints should happen exactly when the label text changes.